The tests and the test drivers still reach into a process-wide settings record and a global modified flag. Each test has to reset that shared state by hand, and the Form cannot be checked as one self-contained object. We want each Form to own its settings record and its modified flag. The drivers that sit behind the tests, both the headless fake and the real window one, should expose their Form through the common driver interface. Tests should then read and write the record through that form rather than through globals.

The fake driver in this file holds a public qm::Form member called form, built on its FakeView. Every user action is forwarded into it. click sends clicked or toggled. retype and typeKeys send typed, phoneTyped or phoneKey. pickTab sends pageChanged, pressKey sends pageTurned, and pickEntry sends picked. The form behind this stores into the global qm::settings and sets the global modified. Tests therefore inspect qm::settings directly, which ties every test to one shared record.

The form is changing so that it keeps its own record_ and modified_ and stores into those instead of the globals. For tests to reach them, the driver interface needs a form() accessor that each driver overrides. In the header, the fake declares qm::Form& form() override. That name clashes with the data member, so the member becomes form_, and pressEnter and showAll switch to it. Here in the implementation file the rename is mechanical: each form.X call becomes form_.X. No forwarding logic changes, so the radio check, the toggle that reports the new checked state, and the phone-control paths all behave exactly as before. I could keep the member name and give the accessor a different name, but the real window driver also has to offer form(), by delegating to TForm1::form(). One name across both drivers is cleaner, and the trailing underscore already matches the real driver's form_.

The other pieces move together. Form loses the Edit21Entry and serialEntry plumbing, and TForm1 gains form() in its place. Helpers such as storedText and serialText take the record as a parameter. Tests use record() where they used qm::settings, and record() = qm::Set_def() probably means Set_def now returns a fresh record rather than filling the global. I still need to check the remaining uses of qm::settings and the modified flag in the tests and in non-test code. I also need to confirm that the fake's public member was not used under its old name anywhere else.

For tests, the existing suites running through the fake driver should pass unchanged, since only the member name moved. What needs pinning down is that edits land in the form's own record. The bindings property test already does this: it clicks banknote boxes and checks record().SET28 bits, then checks every number binding in record() stays within its min and max. A similar check through the fake driver would confirm that form() returns the very Form that received the input.